When a decrypting stream cannot yet tell which key serves a scrambled packet, it holds its output, but only up to a small fixed number of packets. On high-bitrate streams the hold fills before the next PCR arrives, so packets that would have decrypted fine are dropped. The wanted hold can cover the time until the next PCR on a fast stream without reserving that much memory for every stream. Two related fixes are wanted as well. A packet marked damaged should not make the next packet on its PID count as a loss. At the end of the input, held packets should only be released if something confirms the key in force.

Today `StartHold` allocates, on first use, a byte buffer and a `PendingPacket` array sized by `kHoldCapacity`, which is 300 packets. `FillHold` gives up when `held_size_ + kHandlerRoom` would pass that size. If handler output queued during the hold would overflow it, `FillHold` returns out-of-memory. The comment sizes this for one datagram of the live processor. That is the wrong measure: the hold ends when the next PCR decides, and PCRs come within 100 ms. 300 packets is far less than 100 ms of an 80 Mbit/s stream. So fast streams hit the limit and lose a whole hold of packets that could have been decrypted.

I want to bound the hold by bytes, `kHoldLimit` at 1 MiB, which covers 100 ms at 80 Mbit/s. Simply raising the fixed capacity would reserve a megabyte for every stream that ever holds, even a slow one. So I am adding `MakeHoldRoom(bytes)`. It starts at `kHoldFirstRoom` (64 KiB), doubles until the request fits, and caps at the limit. It copies what is already held into the new buffers. The pending array is sized at room divided by the packet size. That is always enough, because every pending entry is a scrambled packet that also takes a full packet of bytes in `held_`. `StartHold` asks for `kHandlerRoom`, `HoldScrambled` asks for one packet before writing, and `FillHold` asks for the size of queued output. The early check in `FillHold` now compares against `kHoldLimit`. That still leaves room for a handler's output, so `MakeHoldRoom` should only refuse if one read queues more than `kHandlerRoom`.

The damaged packet path needs a change too. `OnEsPacket` skips a packet flagged with a transport error, but its continuity counter may itself be corrupt. The next packet on that PID is then judged against the last good counter and looks like a loss, which starts a gap hold for nothing. I will set that PID's counter to `kNoContinuityCounter` before `SkipDamagedPacket`, so counting starts fresh and the skipped packet costs no other.

End of input is the third point. At present, a gap hold that reaches the end of input calls `EndHold(true, false)`, which decrypts the held packets with the keys in force. But after a loss, those keys may belong to another crypto period, and no PCR or key message will come to say so. I am adding `HeldPesStartDecrypts`. It finds the first undecided held packet with payload_unit_start set and at least 16 payload bytes, and decrypts those 16 bytes with the slot its scrambling control picks. It returns true only if they begin 00 00 01, which a wrong period's key gives about once in 2^24. It returns false when the decrypter is suspended, the slot has no cipher, or processing fails, and it wipes the scratch bytes. A gap hold is released only on that confirmation. Otherwise `DropHeld` runs, with damaged meaning a parity hold, as before.

With this change, held packets with no PES start, or none with enough payload, are dropped at the end of input, so round-trip outputs can lose a tail. The test helper `OnlyTouchedPacketsMissing` has to allow missing packets from the first touched packet after the last PCR onward. Dropped tail packets then stop counting as failures.

Tests should check several things. A hold on a high-rate stream should survive past 300 packets up to the next PCR and decrypt everything. Growing the buffers must keep held bytes and pending entries in order. A hold that truly reaches the byte limit should still drop as before. A damaged packet followed by a good one on the same PID should start no gap hold. At the end of input, a gap hold whose PES start decrypts correctly should be released, and one with the wrong period's key or no PES start should be dropped.